The tests that bring up a simulated array fail at once when another run of the same suite on this machine, such as another checkout's, still holds the array's fixed loopback address. Starting the array should instead wait briefly and try again, so concurrent runs stop producing spurious failures.

Today every test calls array.start() once inside ASSERT_TRUE and fails with array.errors() if it returns false. Each test uses a fixed address such as 127.0.30.53 with fixed ports such as 21 and 1022. Two suites running on one machine therefore collide, and the loser's bind fails with "Address already in use". That failure is transient, because the other run releases the address when its test ends. Some of those tests hold the address for many seconds.

I'll add a small helper next to overlay() in the shared test header. It retries start() every 500 ms, but only while errors() contains "Address already in use" and a 20-second deadline has not passed. Any other error returns false immediately, so real configuration faults still fail fast and show the same errors() text. I'm assuming start() can be called again after a failed attempt, and that check still needs a look in SimulatedArray. Every ASSERT_TRUE(array.start()) call site in the upload, workers and long-wait test files then switches to the helper.